Rewriting a store file is slow because the temporary file gets one write system call per record, and a rewrite hands records over one at a time. Rewrites should batch their output so large files are rewritten quickly, while any write failure still makes the rewrite fail and leaves the target untouched. Opening the temporary file should also fail cleanly, rather than block or write somewhere odd, when that path is anything other than a regular file.

Today AtomicFile::open unlinks the temporary path and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, then calls shareWithGroup. AtomicFile::write loops on ::write straight to fd_ for every call, so each record costs at least one system call. The shared helper for opening regular files now rejects non-regular targets, adds O_NONBLOCK during the open and clears it afterwards, retries on EINTR and calls shareWithGroup whenever O_CREAT is set. So I switch open to it with O_WRONLY | O_CREAT | O_EXCL and drop the Folders include.

For speed I collect bytes in a QByteArray buffer_ and only write when it reaches 256 KiB. I prefer this over wrapping the descriptor in a buffered QFile because I keep the existing error handling and the fsync on the raw fd. A private flush() drains the buffer with the same EINTR retry, keeps writing after a short write, and marks failed_ when a write fails or writes nothing. commit must call flush before fsync, otherwise the tail would be lost. open clears buffer_ so a reopened AtomicFile never writes leftovers. The header needs the flush declaration and the buffer_ member.

Edge cases: write now returns true while data is only buffered, so a disk error can surface at a later write or at commit. Callers that check only commit still catch it, but callers that stop after a failed write need a look. flush clears the buffer even on failure, and failed_ stays set, so later writes are rejected. A test should rewrite many small records and compare the bytes, include a write larger than the threshold, check that a forced write failure makes commit return false and keeps the target, and check that a FIFO or directory at the temporary path makes open fail.